The race calculation reads the sunset and sunrise table its own way, not the way every other reader takes a stored time of day. A sunset stored with a date before it, or a sunrise with a fraction of a second, may not be taken as the time it is. Worse, a sun time that is no time of day at all quietly counts as midnight, and the night off comes out wrong. The sun table should read stored times like every other reader. An unreadable sun time should stop the calculation with a message that names the day and the text, but only for nights the race can actually have.

Today the race loader fills `datos.sol.puesta[n]` and `salida[n]` for days 2 to 7 through a local `segundos` helper. That helper calls `segundosDesdeHora(...).value_or(0)`, a thin wrapper over `segundosDeVista`, rather than `segundosDelDia`. `segundosDelDia` is the one reader the check time, the import and the other race times already share. So a stored form that the shared reader accepts is probably not accepted here. Whatever this path cannot read falls to 0, that is midnight, which takes more than a whole day off each night, and nobody is told. The release, opening and closing times already report a bad time through `horasNoValidas`. The sun table is the odd one out.

I'll have the column setters keep the raw text in new `puesta` and `salida` arrays on `FilaConcurso`. Then, in `cargarDatosConcurso`, I'll read each text with `segundosDelDia`. An empty or blank text counts as 0, as it always has. A text that is no time of day still stores 0, but when its day n is within `c.duracion` it adds a message of the form "su hora de puesta del sol del día N ('texto') no es una hora válida". That keeps it consistent with the other times. Nights past the duration must not block a race, because old rows may hold leftovers there. Once this is done, `segundosDesdeHora` and `textoHora` have no callers, so I'll drop them from the time helpers. The import's per-day count can also drop its 64-byte cap, since the shared reader copes with trailing blanks.

The test covers a two-day race with one bird arriving on day 2 at 08:00. Its expected time is 25 h minus the 11 h night plus one hour. A sunset with a date before it and a sunrise with ".500" must both give that time. A day-3 value of "20h00" must be ignored. "20h00" as the day-2 sunset, and "31:00:00" as the day-2 sunrise, must each stop the calculation with exactly the named message.